Screen-reader users who reach a metric row's sparkline today hear only the row title plus "trend" and a bare sample count such as "12 samples". That tells them nothing about the chart. The sparkline should be spoken in words: its latest, lowest and highest figures, each written the way the row writes its value, in the user's locale. A series with no samples should be heard as having none.

Today the trend row widget builds the sparkline's accessible text itself. It takes the title with " trend" appended and sets the description to the sample count, so it has no idea how the row formats its figures. The formatting varies by row: whole Mbps or dBm, milliseconds to one decimal place, locale separators. Only the view-model knows which, so the summary should be built there and carried on MetricRowModel as a string. The widget then just uses it as the sparkline's accessible name. I pass the formatting in as a `figure` callback rather than guessing units from the title.

An empty sample list needs its own "no samples" wording. A single sample must read "1 sample", not "samples". Plain rows carry an empty summary. Every dashboard and connection-monitor row builder switches to a helper that fills the summary. The test should cover German separators, mixed series with gaps, the empty case and the singular case.